The list's right-click Close on a running program does less than the page's Close button. Today it only offers Close when the program has a live window, and it just posts a polite close to that window on the menu thread. Programs without a window get no Close at all. Close from the menu should close the chosen program with the same steps the close sequence uses, and should not run alongside another close in progress. Service-hosting programs keep their service stop entry.

Right now ShowListMenu adds kCloseCommand only when program.window is non-null and IsWindow says yes. Otherwise it adds kServiceCommand if the process hosts services. When Close is picked, the menu code calls MayEndProcess, notes Ended::closed and calls CloseWindowPolitely itself. That is a narrower path than ClosePolitely, which the page's thread runs during the close sequence. ClosePolitely is being reworked to call a shared CloseProgram with every step that applies, and it can now be limited to one process ID. So I want the menu to hand the work to the page's thread instead of repeating a partial close on the UI side. Close is offered for any process that does not host services.

The handoff is small. I store program.processId in p.menuClose, then compare-exchange closeStage from 0 to kMenuCloseStage. If another close stage is already running, the exchange fails and the request is dropped, so two closes never overlap. Monitor's kMenuCloseStage case calls ClosePolitely(p, p.menuClose). The MayEndProcess check moves there because the CloseProgram that ClosePolitely calls skips processes that may not be ended. The service entry now calls the renamed Stop(program.service, true), which probably shows progress. Tests should check that a windowless process gets Close. They should also check that choosing it during a running sequence does nothing, and that only the chosen row is closed.